Some SQL statements in the shared statements header (kDeleteOperatorByName, kPayersByIid, kPayersNameLike) are never run by the program, and nothing next to them says so. A reader can't tell whether they are dead code to delete or are kept on purpose. They should each be marked as unused by the program but kept with their siblings, since tests exercise them.

The header groups its statements by form: operator insert, delete-by-name, the delivered operator's typing and delete-by-id, then the payer-unit listings and the name search. A few entries carry a comment saying what they are for, like the one on kTypeDeliveredOperator. Many do not, and among those are probably the three the program never calls. Those are kDeleteOperatorByName, kPayersByIid and kPayersNameLike. Someone tidying up could easily take them for leftovers and delete them, which would break the tests that run them. It would also break the pattern of keeping each family of statements complete in one place.

I considered moving them into a test-only header, or deleting them and inlining the SQL in the tests. Both split a family apart, and the SQL would no longer sit beside its siblings where the shared form is documented. So I'll annotate each one where it stands, with the same two-line note pointing to that documentation and to the tests. The statement text and identifiers stay exactly as they are, so nothing else has to change. It is still worth checking that the tests really reference all three names, so the note is true.